When an SQLite database file and its "-wal" and "-shm" companions are made immutable while connections are open (for example with chattr +i), the application can die with SIGBUS. SQLite writes into the wal-index mapped from the "-shm" file, and the kernel refuses that write. What I want instead is that both a write and a read fail with the same read-only message the operator already sees elsewhere, that the connection closes without attempting a checkpoint, that the process stays alive, and that the data can be reopened intact once the flag is removed.

The connection-loss tests already cover a database file that is removed, replaced or locked under an open connection. In each case the statement fails in the operator's language and the next action reopens the session. An immutable file is a different kind of failure. The files stay where they are, but any write to them is refused. For the "-shm" file this matters because SQLite does not write it with ordinary file calls. It is mapped into memory, and a store into a mapping the kernel will not allow ends with SIGBUS instead of an error code. Catching an error after the fact therefore does nothing. The engine code has to notice the condition before SQLite touches the wal-index, and it has to close without a checkpoint, because a checkpoint would write as well. That work belongs in the SQLite engine and connection code, which I still need to look at. This file only gets the test.

I map this case to the read-only message "O banco de dados não aceita gravações (somente leitura); nada foi gravado." for both the insert and the read. Inventing a new message seems wrong, because from the operator's side the database really does refuse writes. A read fails too, because even a read in WAL mode goes through the shared-memory index.

The test creates the database on the heap so that I control exactly when it is destroyed. It inserts a row and then runs chattr +i on the main file, the "-wal" file and the "-shm" file, each through QProcess. I require every call to exit normally with code 0. If any of them fails, the test skips, since setting the flag needs root and a file system that keeps it. The test then checks both messages and closes the connection. This is the point where SIGBUS would show up if the close still checkpointed.

Next the test clears the flag with chattr -i and verifies that step, because a leftover immutable file would break later cleanup. It opens a fresh Connection on the same path and checks that the companies count for 900 is still 1. That proves the close lost nothing. Only after that does it reset the database object. While I am at it, I also put the includes back in order, so Connection comes after DbError.